The colour settings dialog tests are split into many small cases that repeat the same setup. Loading is checked apart from OK, the cancelled picker apart from the unwritable file, and the current HTML page apart from the other pages. The load check uses hand-set colours with no fourth byte, so it never shows how a stored setting with that byte reaches swatches and samples. The script dialog is only tried against a stub window. I want fewer, fuller scenarios. They should cover patterned stored settings and real script windows, active and inactive, so the deferred and one-time recolouring is pinned down.

The file now has separate tests for each part of the dialog. One checks that OK rewrites only the dialog's own bytes, using a named ByteRange/WriterCase pair and a vector<bool> mask. Another checks load behaviour after setting scriptBackColor and htmlBackColor by hand. A cancelled picker, an unwritable file, the HTML current-page recolour, the script recolour against a StubWindow, and the "other pages when activated" rule each have a test of their own. Every one opens a dialog from scratch. The sibling font and document test files are being folded the same way, so I'll match that style here.

I'll merge the load checks into the OK test, because both walk the same kinds and rows. That also lets the load half run against storePatternedSettings instead of hand-picked colours, which is the real gain. Patterned settings probably carry a non-zero fourth byte. The swatch should hold the setting exactly as stored, and the text and back colours of a sample show it masked with 0xFFFFFF. So the expected swatch value is the raw field of the SettingsRecord read from app state, and the sample's expected value is the masked one. The old rules stay as assertions. Only the script dialog puts every sample on the background at load, and a background picked in either dialog paints every sample. The owned ranges can become an anonymous struct of int pairs, checked with std::none_of. That drops two named types that nothing else needs.

When the cancelled-picker and unwritable-file scenarios are joined, order matters. OK has just written the settings file, so I have to remove it before making a folder at that path. Otherwise mkpath would run into an existing file. I also reset app.coloursChanged so the later "nothing changed" assertions measure only the failed write, and I reopen the dialog rather than reuse the accepted one.

The HTML test now sets up a second page and a comment colour before OK. After OK I check the current pane with an explicit colourLetters map, where the new comment colour stands for 'C'. I don't rely on whatever colours() assumes. The caret must stay at 5 with no selection. The second page must show no comment bytes in the new colour until it is activated. Then all its bytes take the colour. After refilling it and switching away and back, none do, which proves the update is applied only once.

The script test keeps the stub checks: the "Wait.." caption, Cancel disabled, the back colour, and the one recolour while an HTML window is active. It then adds real ScriptWindows from openScript, one JScript and one Java. With the Java window active and its caret at 4, OK with a new background and comment colour (row 4) must:
- set the active pane's BackColor and app.scriptBackColor;
- keep SelStart at 4;
- recolour the trailing comment, which I read as colours(...).substr(7) being "????", since that colour isn't among the known letters.

The inactive JScript window stays "OOOO" until it is activated, then shows "????". After refilling and reactivating it, it is back to "OOOO".

The tests should pin down these behaviours: masking of the fourth byte on samples but not on swatches, byte-exact ownership on OK, no state change on a failed write, and deferred, one-time recolouring for both HTML pages and real script windows. I still need to confirm that openScript, the ScriptWindow setText overload and the "?" letter for unknown colours behave in the fixture as I expect.